The test that refuses a network too large for memory caps the whole address space at a fixed two gigabytes. Under the address sanitizer, which reserves terabytes at start, that cap breaks the test process itself. Tests also need to load multi-gigabyte network files without using that much disk. The support helpers should offer a memory cap that works under the sanitizer, plus a way to make such huge files cheaply.

Today the training-run test defines its own AddressSpaceLimit, which sets RLIMIT_AS to an absolute byte count. That works in a plain build. Under ASan the process already maps far more than two gigabytes, so that cap is below what is in use and everything fails. I'll move the helper into the shared test support, next to FileSizeLimit, and give it a new meaning: allow what the process uses now plus `room` bytes. I read the current size in pages from the first field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). Only rlim_cur changes, the hard limit stays as it was, and the destructor restores the saved limit. Copying the object is deleted so the restore happens once. The training-run test switches to it with the same two-gigabyte figure.

The new network-file limit tests need files of two gigabytes that start with a header. A sparse file fits: write the header with a truncating ofstream, close it, then call std::filesystem::resize_file to extend it. The rest reads as NUL bytes and takes no disk. The tests should check that these huge headers are refused at the first weight, or refused for memory under the cap, and that an earlier loaded network is kept.